When the command-line tool finishes a command on a large project, it spends noticeable time tearing down the opened document before it can exit, even though the process is about to end anyway. The CLI should exit promptly after printing its result, without the embedding/host behaviour changing.

Today an Invocation that opened a project owns that ProjectStore in its `owned_` member, and the default destructor frees it as the invocation ends. For a long-lived host that is right, but the command-line main runs one command, prints the envelope and returns, so the full destruction of a big document is wasted work on the way out. Simply leaking inside Invocation would hurt hosts, so I make it opt-in: a `keep_opened_project` flag on CommandEnv, default false, and when it is set the Invocation destructor moves `owned_` into a `kept_` vector on CommandRunner instead of letting it die.

That alone only delays destruction to the runner's lifetime, so main must also avoid running destructors: it sets the flag, flushes stdout and calls `_Exit` with the same 0/1 status the old return produced. The flush matters because `_Exit` skips stdio cleanup. A test should check that with the flag off nothing is retained, and that with it on the runner keeps the store and the printed output and exit code are unchanged.